Chunks that follow the first one into a data file within a commit are now held back and written together later, so the disk can fill while that held-back data is being written, not only on the first write. The fault tests cover only a disk that is full from the start, which leaves this new failure path untested. Add a test in which the disk has a little room at startup and runs out during the run. After space is freed, every chunk must still be recorded exactly once.

The fault fixture's Fill either returns a prlimit prefix when the data root is not its own volume, or fills the mounted volume and then truncates the filler file to leave 8192 bytes free. That is enough for headers and perhaps one chunk, so the existing full-disk test fails on the first write. With the new write-behind, the interesting failure is the one that happens when kept bytes are written out, at the commit sync, at a later append to the same file, or when a full file is pushed ahead. That case needs more room: the first chunk of each file has to succeed, a few follow-up chunks have to be kept back, and then the disk has to run out.

So I give Fill a room parameter that defaults to 8192. Existing callers behave exactly as before, and the new test can leave about 100000 bytes. I'd rather do this than add a second fill helper, because the truncate arithmetic stays in one place. In the prlimit branch room is ignored, and the new test skips when the volume is not mounted, since a file size limit can't model a disk that runs out partway through a run.

The test starts the server, fills the volume leaving 100000 bytes, starts tarvell, and waits up to 30000 ms for "No space left on device" in the log. It then frees the volume and checks through ExpectEverythingOnceAfterTheStop that nothing is lost or duplicated. That check is what holds the write-behind to its promise: a failed write of kept bytes fails every later append to that file, and its channel is taken back so the chunks are written again rather than left with a gap.